Several of our UI test suites each spell out the same start-up and tear-down by hand. Each one builds a test database, points the program folder at it, creates the window set, shows the main form and waits for it to become active, then undoes all of that in reverse order. The copies have already begun to differ in small ways, such as which wait they use and in what order they tear things down. I want one shared way for a test to start the program on a test database and close it again, so every suite does this the same way.

Right now the catalogue test holds a TestDatabase and a WindowSet in unique_ptrs. In initTestCase it builds the database from catalogueRecords() and calls setProgramFolderForTesting with its folder. In init it resets and rebuilds the WindowSet unless the windows are already up and sharesOneStart() says the rows share one start. Then it shows Form1 and waits with qWaitForWindowActive. cleanup drops the windows when the rows don't share a start or the test failed. cleanupTestCase resets the windows, then the database, and clears the program folder. The TFrmCar, keyboard, pictures and shell suites repeat the same code with small differences. The pictures suite waits for Exposed instead of Active. The shell suite builds a fresh numbered database on each start and has one case that opens windows on an empty folder where start-up fails.

I'll gather this into a shared ProgramFixture under common, next to TestDatabase. It needs makeDatabase(records), with a default for suites that don't care about the rows. It needs openWindows(), which can either wait for Active, wait for Exposed, or stay Hidden for the failed-start case. It also needs windowsOpen(), closeWindows(), close(), start(records) for the shell suite, and db() so checks like count() and folder() still work. I prefer this over a base test class because suites keep their own members such as m_home and m_records, and composition fits how they already hold state.

openWindows() does QVERIFYs inside a helper, so a failure there won't return from the caller's init. I'll wrap the call in FIXTURE_STEP from Fixture.h so the failure reaches the test. The keyboard and pictures suites must now include Fixture.h. The order matters: close() must drop the windows before the database and then clear the program folder, as each suite does by hand today. closeWindows() must be safe to call when nothing is open, because cleanup calls it after a test that may never have opened windows. In the catalogue suite the windowsOpen() check replaces the plain m_windows test, so the reuse of one start across rows keeps working.

For tests, the existing suites are the check. The catalogue rows that share a start must still reuse one window set. In the shell suite the hook must still go away after closeWindows(), and the shortcut paths must still match db().folder(). The failed start on an empty folder must still show exactly one message box.